Start-up of a log view does font-dependent work before any text exists, even when the logs are still empty. Each paint builds a full highlight format even when there is no selection to show. Only do this work when it is actually needed, so that empty views start and repaint more cheaply.

Today LogView::paintEvent builds a QTextCharFormat named selected on every paint. It fetches the Highlight and HighlightedText brushes from the palette, and only afterwards computes showSelection from m_showSelection and hasSelection(). When nothing is selected, that palette work is wasted on every repaint. My fix is to compute showSelection first and fill the format only when it is true. The format itself stays declared outside the branch, because the later code probably still refers to it. Any use of it after this point should sit behind the same showSelection check, and I still need to confirm that.

This goes with the layout change. There, measuring the glyph advances is put off until text first needs wrapping, and only the line height is measured at once. The intent is the same: an empty view at start-up should skip costly font and palette work. A test should check that a selection is still highlighted when shown, and that an empty log view paints correctly.